The test helpers can only launch proctimeline to run a command of its own. Tests now need to start it watching processes that are already running, given as a list of PIDs, so that watching from outside can be checked. Those recorders have to stay off the processor a FIFO 99 hog may occupy, the same as the command-running recorder does.

Right now the test helpers build the recorder's options only in `recorder_options`, which runs a job. Every test that attaches to existing processes would otherwise assemble that argv by hand: the program path, the caller's recorder arguments, the CSV path, and a comma-joined PID list. Each one would also have to remember to confine the recorder. So I want a sibling builder that takes the recorder arguments, the CSV path and a vector of PIDs, joins the PIDs with commas, and appends "-c csv -p list". It sets a 40-second timeout and pins the recorder through `confine_recorder`.

The CPU set is optional and defaults to `recorder_cpus()`, matching how the comment describes keeping the recorder off a hog's processor. Callers can still pass their own set. An empty PID vector just yields an empty list, and whether the recorder rejects that is for the exit-status tests to pin down. Tests built on this should check that SIGINT, SIGTERM, SIGHUP and -t end the watching with status 0 while the watched process keeps running.